The certificate-import test files each define their own copies of the same fake certificate byte strings and the same helper for writing a file into the temporary test folder. These should have a single shared definition, so the test files cannot drift apart and new tests can reuse them.

In cert_import_test, an anonymous namespace holds ee_der, ca_der and root_der. The file() member opens dir.filePath(name), calls qFatal if the open fails, and writes either the given bytes or, when they are empty, the name as UTF-8. The import dialog test has an identical file() body and its own ee_der and ca_der. I want one definition of each, so I am moving them into the shared testing header, next to cert_token_api. There they become inline constants and an inline write_test_file that takes the QTemporaryDir. The header needs to include QTemporaryDir for that.

I am keeping the file() member as a thin wrapper rather than rewriting every call site. This keeps the diff small and leaves the "default: its name" behaviour in one place. Since cert_import_test already uses namespace halvesta::manager::testing, it probably picks up the constants unqualified. The other test file needs explicit using-declarations. The behaviour stays the same, including the qFatal on a failed open, so the existing tests pinning that behaviour should simply still pass.